TForm depends directly on the form loader through its LoadFormFile convenience, so the forms layer cannot be built or shipped without the loader. Property reading for colours also relies on a method of the property value itself. I want TForm to be usable and exportable on its own. Callers should read form files through the loader, and colour properties should still accept integers and colour identifiers.

At the moment TForm::LoadFormFile only wraps TFormLoader(*this).LoadFromFile(path), and that one call makes the form's source include loader/TFormLoader.h. That ties the form class to the loader. TForm also has to become an exported class (CLASSLIB_EXPORT), and I'd rather the export not drag the loader's dependencies in with it. So I drop the method and its include. Callers like TForm1's constructor call TFormLoader(*this).LoadFromFile(formFile) themselves. The header comment that tells derived forms to call LoadFormFile needs rewording too. I'll probably need to grep for any other caller.

The "Color" published property currently calls v.AsColor(). I'm moving that conversion into a free ColorValue(const TPropertyValue&) next to the colour helpers. It accepts an Integer kind directly or an Identifier that ColorFromIdent recognises, and throws EConvertError otherwise. TFont's Color and TLumatip's RectColor switch to the same helper. Tests should check that integers and known idents such as clBtnFace set the colour, and that an unknown ident raises EConvertError. The existing form-loading tests should still pass through TFormLoader.